The two SAT catalogue pickers, the product-key browser and the unit picker, each build the same dialog shell on their own: the search box, the result list, the OK/Cancel buttons with their coloured band, the Clave and Cancelled results, and a load on first showing. Both copies have to be kept in step by hand. I want one shared dialog shell for both pickers. Each form should keep only what is its own, and the way callers use the forms must stay as it is.

Right now frmClavesProductosSAT derives from QDialog. Its constructor sets the title, window flags, white palette, Segoe UI font and fixed size. It creates the "Buscar" label, txtFind, lv, the Shape1 band, cmdOK and cmdCancel with hard-coded Px geometry. It wires cmdCancel to hide(). It overrides showEvent so that the private load() runs once, guarded by loaded_. frmClavesUnidadSAT declares the same members: Clave, Cancelled, txtFind, lv, cmdOK, cmdCancel, showEvent, load and loaded_. I am moving that common part into a SatPickerDialog base. The base takes the object name, the title and a small layout description: dialog size, search-box width, list rectangle, band top and height, and OK-button position. load() becomes a protected virtual that the base calls on first show. Passing measurements is better than making each subclass reposition the base's widgets afterwards, because the shared widgets then get placed only once.

The products form keeps what belongs to it: chkFilterFavorites, the tree tv, the Timer, the event filter on txtFind, uniform row heights on lv, and its own Confirm on cmdOK. Cancel handling and the Clave/Cancelled defaults now come from the base, so I need to check that the base's Cancel still hides the dialog and leaves Cancelled true. Since the subclass now adds its widgets after the base's, I set the tab order explicitly: txtFind, the checkbox, lv, tv, then cmdOK. Tests should check that load runs exactly once over repeated showings, that cancelling leaves Cancelled true and Clave unchanged, and that both forms keep their sizes and geometry.